When a saved or backlogged page of message text is loaded again, the lines spoken with a `cvon` voice lose it, so their records can no longer replay that voice. Loaded pages should give each line's record its `cvon` voice back, as when first shown.

Today CMessageText keeps only m_strVoice, the `cvon` voice waiting for the next record. Once a record takes it, nothing in the page text remembers which voice belonged to which line. A page rebuilt from its text therefore has records with no voice. My fix is to write the voice into the page text itself, at the point where the line ends, through a new AppendVoiceMark. Then whatever reads the page back can give each record its voice again. I need two new members. m_strTakenVoice holds the voice the newest record took, and m_strLineVoice holds the voice of the line being revealed, so the mark comes from the line and not from a later `cvon`.

PageEnd now takes a byEscape flag. When the page ends on the line's page-end escape, the escape ends just before the cursor, and the mark has to land on the correct side of it. I still need to check EndOfLine and every caller of PageEnd, and the loader that parses marks. Tests should cover a voiced line, an unvoiced line, and escape-ended versus cursor-ended pages, checking that the voices survive a reload.